When a clerk scans a barcode or types a goods code into the search, nothing appears until the full search finishes. That search looks through every column and reads every goods row, so the grid stays empty or stale for a noticeable time even when the wanted item could be found at once. The item with that exact barcode or code should show up immediately, and the full result should replace it when it is ready. A busy cursor should show while goods are loading.

Today SpeedButton19Click records the text in ComboBox2 and then calls FillGoods with SearchStatement(text). That statement matches every column, so it probably cannot use an index and scans the whole goods table. The grid shows nothing new until it returns. Most searches at the counter are a scanned barcode or a typed code, and both could be answered through indexes. I plan a narrow statement, ExactSearchStatement. It matches the barcode equal to the upper-cased text, or the code equal to it in any case, and it orders by upper(ZNAME) as the full search does. That way the quick rows are exactly the rows the full search would also return, in the same order.

The new ShowExactHits opens a probe Query first. If the probe finds no row, or raises DbError, it returns false and does not touch the grid. That keeps the old list on screen for typed names, and it leaves error reporting to the full search. On a hit it fills the grid through FillGoods, and the caller repaints the viewport right away, because the slow search runs on the same thread next.

I also want a BusyCursor inside FillGoods. It has to be restored before ShowError, so the message box does not sit under an hourglass.

The test should check, for a mix of texts, that the exact statement returns the rows of the whole search whose code (any case) or barcode equals the text, and in sorted order. The texts are fixed strings plus codes and barcodes read from real rows, and they include one with no match.